In plain-text play, where orders come one per line from standard input, the game should end cleanly when the input runs out during a key wait or pause. It should leave at once instead of carrying on running the script as if a key had arrived.

Today KEY_WAITED in Game::Exec either just syncs, when ScriptedWaits() is true, or syncs and resets the execution budget via WAITED, and then execution simply continues. Plain-text play answers a key wait with PlainKey, which reads a line through PlainLine. At end of input, PlainLine sets plain_ended_ and stop_ = Stop::kExit and returns false, and PlainKey then returns 13. The script then keeps running after the wait. ScriptedWaits now returns true once plain_ended_ is set, so every later wait returns at once. A loop of waits would then spin, or at least run text and actions the player can no longer see.

I'll make the macro check stop_ right after the wait and return leave(false). leave already syncs and restores the macro flag, so the exit stays tidy. Checking here covers every wait site at once, rather than testing stop_ after each caller. A test should pipe input that ends inside a waiting loop and confirm that the run ends promptly.